The reaction-rule tests name their stage points with bare, generic identifiers: X5, Y5, XBUTTON and YBUTTON. These names do not follow the k-prefixed style used for constants. They are also easy to clash with other coordinates as level 04 test code grows with houses 13 to 17. The points should keep their values but get distinct names that clearly belong to this rule's tests, so the tests still build and read well next to the new house tests.

The test file defines four stage coordinates in an anonymous namespace: a point inside "button5" at 850, 340 and the prop's "button" at 650, 140. The scene test taps the first point twice, and the prop test taps the second. The anonymous namespace keeps them out of the linker's way. It does not protect names like X5 or XBUTTON from a macro, or from another source compiled into the same translation unit. Such short upper-case names also look like macros, not constants. The house work now under way lifts HouseValues::LAST to 17 and widens the house scene table, so more level 04 tests will sit next to this file. That probably makes a clash more likely, though I still need to check whether any other file actually uses these names.

I will rename the constants to kRuleX5, kRuleY5, kRuleXButton and kRuleYButton. I will not wrap them in a nested namespace or move them into a shared header. A rename is the smallest fix, keeps the points local to the file, and brings them in line with the k-prefix convention. The values and the comment describing the points stay the same. The only edge case is missing a use, which the compiler will catch. No new assertion is needed. The existing ASceneReactsAtOnce… and APropRestingOnAnUnlabelledFrame… tests should pass exactly as before, with the same tap counts, arrivals and sounds playing.